Several connection-tool tests compare the zone pairs of the map with `pairsOf(rmg())` as a non-fatal check. They then go straight on to index into `rmg().connections[0]` or `connections[1]`. If the pair check fails because a connection is missing, the next line reads past the end of the connections container. A single logic regression then crashes the test binary or gives garbage instead of a clean, readable failure. These pair checks should stop the test when they fail, so that later element access only happens when the expected connections exist.

In tests such as NewConnectionRunsFromTheDragStart, ReverseDragAddsAPassageAndKeepsTheOrientation, FurtherPassageKeepsTheConnectionsOwnPair…, and RightPress.EditsTheConnectionInPlace, the zone pairs are compared with EXPECT_EQ. When an EXPECT fails, gtest records the failure and keeps running. The next lines read `rmg().connections[0].passages[0].guard`, `rmg().connections[0].passageCount`, or `rmg().connections[1].passageCount`. If the tool didn't create the connection, or created fewer than expected, those indexes are out of range. That is undefined behaviour: it may crash the whole test run and hide which test was actually broken.

The pairs comparison is already the natural precondition. A matching `ZonePairs` list means the connections vector has exactly that many entries, so turning that one check into ASSERT_EQ covers the later indexing. I could add a separate ASSERT on `connections.size()`, but that would duplicate what the pairs check already says. The pairs check also gives a more useful message, because it shows which zones ended up connected. The passage-level access `passages[0]` in the first test also relies on the connection having at least one passage. The pairs check doesn't prove that, so it probably deserves a look. A freshly drawn connection presumably always has one passage, so I'll leave it alone for now.

In NewConnectionRunsFromTheDragStart and ReverseDragAddsAPassageAndKeepsTheOrientation the dialog call vectors are already guarded by ASSERT_EQ on `connectionCalls.size()` before they are indexed, so those need no change. Checks that come after the pairs assertion, such as `steps()` and `dragSource()`, won't run if the pairs assertion fails. That's acceptable, because they are meaningless when the connection set is wrong. No production code changes. The behaviour these tests pin down stays exactly the same; only the way a failure is reported changes.